The source formatting is inconsistent across the project. Short one-statement functions are sometimes spread over braces and sometimes on one line. Trailing comments are aligned differently, and long signatures wrap at different widths. The whole tree should follow one formatting style, so that diffs and reviews stop carrying layout noise.

In this file, `executableFolder()` and `programFolder()` each hold one return statement, but each takes four lines with the braces on their own lines. Elsewhere in the project, helpers such as `scratchExists` are already written on a single line. The real fix is to apply one formatter configuration to every file at once, not to tidy only this one. That configuration allows short functions on a single line, uses a wider column limit and aligns trailing comments with one space. Running it touches many files: constructor initialiser lists, wrapped declarations, comment alignment, empty bodies written as `{ }`, and a lambda that now breaks across lines.

Behaviour must not change. The bodies stay exactly as they are, so `programFolder()` still passes `runningFolderPlaces()` and `canCreateFiles` to `chooseProgramFolder`. The existing test suite should still build and pass unchanged. A formatter check in the build would probably keep the style from drifting again.